Fixing a skill's name in its frontmatter does not always fix what the skill list shows. The fixer rewrites the first line that starts with "name:" after any indentation, which can be a nested key under another field, while the reader takes a different line. A file with duplicate name lines keeps its wrong name after the fix. A block that closes right after it opens is refused as "not closed" even though the reader accepts it. The fix should always change the exact line the reader uses.

Today `with_skill_name` finds the frontmatter on its own terms. It takes `frontmatter_opening_length`, searches for "\n---" starting at that offset, and walks the lines. It replaces the first one whose text after leading white space begins with "name:". The reader searches for the close from offset 3, trims every line and keeps overwriting `result.name`, so it ends up with the last match. The two disagree in three ways. They pick first against last. The fixer will rewrite an indented "name:" that belongs to some other key. For an empty "---" block, the fixer's search starts past the newline the closing marker begins with, so it misses the close the reader finds.

Rather than patch the fixer's own search, I want one definition of the block and one definition of a name line, shared by both sides. I'll pull the block search into `find_frontmatter_block`, which returns start and end and reports separately whether an opening existed. That keeps the fixer's two distinct errors. Matching moves into `top_level_value`: the key must start the line, with a colon straight after it. The reader will use the same helper, so indented lines stop counting as names there too. That is a deliberate narrowing. In the fixer I'll remember the last matching line and replace it whole. If none matches, I'll insert one at the top as before. The Unicode whitespace trim is then probably unneeded, so its include can go.

The edge cases are the empty block, where end is not after start and I need an empty view, and keeping the BOM and the tail intact. Tests should cover duplicate top-level names, a nested "name:" left untouched, an empty block, and a fixed file that reads back with the new name.